Some image stages keep their working arrays on the stack, and the orientation field's are roughly a hundred kilobytes. A host that runs extraction on a thread with a small stack can overflow it and crash. Extraction should run with modest stack use on any host thread, give the same results as today, and keep needing no per-call allocation.

Today computeOrientationField declares its gradient ring, a spare row, column and window sums and reciprocal tables as local arrays. boxMean does the same with its column sums, prefix, column spans and reciprocal table. The orientation field's set is the largest. A Workspace already exists to hold large per-extraction state such as scratchPlane, and only one stage runs in a workspace at a time. So I give the Workspace one 64-byte-aligned block sized for the largest stage. Each stage lays its own struct of plain arrays over that block through a small template. Separate members per stage would cost the sum of their sizes, not the largest one. Heap allocation per call puts allocation and its failure into the hot path. Static or thread_local storage would tie the buffers to a thread instead of to the workspace.

The template has three static_asserts: the struct fits the block, needs no more than 64-byte alignment, and is trivial. Placement-new then runs no constructor. The contents are undefined on entry. Some orientation arrays (columnM, columnK, columnL) used to be zero-initialised in their declarations, so the stage must now clear them itself, and I need to check every other read-before-write. Nothing may call boxMean while the orientation buffers are live. A test should run extraction on a thread with a small stack, compare its output with the current output, and pre-fill the block with junk to show no stage depends on leftover values.